The screenshot tool always captures every page of the main window at one fixed window size. I want to give an optional window size as a third argument, after the project, so the pages can be checked at other screen sizes. The default should stay as it is now.

Today the tool selects the project given in argv[2], if there is one, then calls window.resize(1366, 740) with no other option. After that it shows the window and steps through every tab of ctlRegister. The size is hard-coded, so any layout problem at other resolutions never appears in the pictures. I'll accept an optional argv[3] in the form "WxH" and split it on 'x'. When there are exactly two parts I convert each with toInt() and use them as the size. Otherwise the 1366x740 default stays.

The usage line in the header comment needs to list the new argument. One weak spot is that toInt() returns 0 for junk like "abcx500", which gives a degenerate size. The window's minimum size will probably clamp that, but it is worth checking. A quick manual check should confirm three things: the default is unchanged, "1024x600" produces pictures at that size, and a malformed value falls back to the default.